Usage errors from the command line are hard to act on. A mistyped subcommand, or an option such as `-v` or `--work-dir` placed after the subcommand, gets only the parser's raw message, and nothing suggests how to fix it. The error should name the offending argument. It should suggest a close subcommand when one exists. It should also explain that global options go before the subcommand, with an example command.

Separately, when `--help` or `-V` cannot write its output, for example to a full or closed standard output, the command must not report success. It should print "Error: Failed to write to standard output: …" and exit with status 1.

Today, when CLI11 throws a `ParseError`, the grammar formats "error: " plus `error.what()`, a blank line, the usage line and the `--help` hint. Whatever CLI11 says is all the user gets. The existing test case for `apply -V` only demands an empty substring, so it checks nothing about the message. I want the first lines to come from my own explanation, while the rest of the framing stays as it is: a blank line, the usage line, then "For more information, try '--help'."

CLI11 takes the arguments in reverse and consumes them. So I have to copy the arguments in typed order before reversing them, and after the failure I read `remaining()` from the matched subcommand, or from the app if none matched. Matching the first typed argument against that list is more reliable than picking apart CLI11's message text.

Several cases follow from that first unplaced argument:
- If no subcommand matched and the argument is not dash-prefixed, it is an unknown subcommand. I add a tip when a similar name exists, probably using the edit-distance helper, so `aply` suggests `apply` and `xyzzy` gets no tip.
- If a subcommand matched and the argument, cut at `=`, is a top-level option, the tip shows the program name, the option, its type name if it takes a value, and the subcommand. So `--work-dir=/x` suggests `--work-dir WORK_DIR status ...`. Help is excluded because it is valid after a subcommand, and version is excluded because it has no place there at all.
- Everything else keeps the "The following argument was not expected: X" wording.
- If nothing is unplaced, I fall back to `error.what()`.

For help and version written to a bad standard output, the parser needs to know about an output failure that happened before parsing. So `Arguments::parse` gains a defaulted `output_error` parameter, and `run` passes `log::output_error()`. The write-failure path probably also needs a look.

The tests should pin the exact leading lines and the usage prefix with the binary path. They should check the closing hint and status 1, and they should check the `>/dev/full` and `>&-` cases for help and version.